Front ends get only pre-formatted text lines. The overwrite question is answered through loosely defined single letters written into a char buffer ('Y', 'N', 'R', 'C'). I want front ends to receive a message identity plus its argument, and to give the overwrite answer as a clear, checked set of choices. This lets each front end present messages in its own way, and stray letters stop being possible.

Right now the logging layer formats every line itself and calls show_line. A front end only ever sees finished strings, so it cannot react to which message it is. ask_replace writes a character into an out-parameter. An empty answer leaves the buffer unset, as the test double's "0 leaves it unset" shows. I am moving user_ops.h under platform/. The interface will pass MessageId and argument through show_message, which returns whether anything was shown. ask_replace will return a ReplaceAnswer enum with REPLACE, SKIP, RENAME and CANCEL.

Returning a bool from show_message lets write_error_line count an error only when a line was actually produced. That replaces the old empty-format special cases, and count_error covers the counting-only case. ConsoleOps formats via format_message, keeps quiet mode and the stderr "zep:" prefix, and maps each answering prompt reply to an enum value. The Overwrite constants become ALWAYS/NEVER. SilentOps and TestOps need the same updates. Tests should pin down the rename path, the SKIP default, and that error_count stays unchanged when a message formats to nothing.